Opening a large package in tree mode is slow. Loading the records stalls on memory for nearly every key when the location index is larger than the cache, and building the directory tree spends extra time placing each child. With the benchmark able to run up to a million files, package open should scale close to linearly with the entry count, and lookups and results must not change.

LoadRecords walks every record once. When keyIndex is set it inserts each location into m_locationIndex, and that index hashes keys to scattered slots, so a table larger than the cache misses on almost every insert. In cache-index mode the records sit in memory in m_locationArray, which means I can see keys ahead of the current one. I'll add a Prefetch on the index that touches the key's home slot, and call it for the record kAhead (16) positions ahead. I guard it with i + kAhead < n and with m_cacheIndex, because in the other mode the records aren't in that array. Prefetch also has to return early on an empty slot vector.

For the tree, directories and files are filled with operator[], so every child pays a full search. Children come in name order, so each one usually belongs at the end. An insert_or_assign hinted at end() makes that amortized constant time and still replaces an existing entry of the same name, so last-wins behaviour stays the same. Tests should confirm that duplicate names still resolve to the later entry and that lookups match what they returned before.